The events the back end sends to the page have payloads built by hand as loose JSON objects, each in its own place. The media-control requests from the desktop's media controls are built this way too. Nothing ties these payloads to the page's generated contract, so the names and types of fields can drift without anyone noticing. Each event payload, media controls included, should follow one declared shape so the page can rely on it.

At present the media controls host builds its outgoing request inside the local helper `request`, which makes an object with "action" set. Callers then add fields by hand. The Volume property setter writes "volume" as the clamped double, and `seek_to_us` writes "position" in seconds, with negative microsecond values floored at zero. Elsewhere the window and shortcut events are being moved onto declared records. The media payload should get the same treatment, using `platform::MediaControlRequest` from the page-events header and serialised through `records::value_of`.

I'll let `request` take the action plus an optional position and optional volume, and return the record's value. That keeps the call sites short, and they can make their result const. The other option is to keep mutating the object after creation, but that would bypass the schema. The schema omits position and volume when they are none, so a plain "play" still serialises as only {"action": ...}. The schema also limits action to a fixed set, and "seek" and "volume" are in it. I should check that every other action string this file passes through `request` is on that list. The clamping to 0–1 and the flooring at zero stay as they are. A test should check three things. A volume set emits exactly action and volume. A seek of a negative position emits position 0. A bare action emits no position or volume keys.